Two fuzz targets, the household query page and the demographic query file, each carry their own copy of the save, reload, save again and compare-bytes check, along with a private file-slurping helper. More savers are probably coming. Every fuzzer should use one shared round-trip check so the property is stated and reported the same way everywhere.

Right now each harness defines its own `Slurp`, builds `once` and `twice` paths under `pxfuzz::Scratch()` with its own extension, saves, rebuilds a fresh page or query, loads, saves again, and calls `Violated` with a hand-written message when the bytes differ. Only the save call, the reload-and-resave steps and the file kind actually vary. I'll move the rest into the shared fuzz support file. It will read whole files in binary, name the scratch files from an extension, and build the message from a `what` string. The two varying steps come in as `std::function` callbacks. A template would save the `<functional>` include, but the header should stay a plain declaration.

The reload step stays with the caller, so the DMQ harness can still report "a saved query file does not load", and the HHQ harness can unload its reloaded page inside the lambda. I need `<sstream>` here and `<functional>` in the header, and I can drop the old includes from both harnesses. To check the result, both targets should still flag a file that differs after reading back, with the same "reads back to another file" wording as before.